In the window-driven tests, an actor submitting all her recorded scenes follows the same click sequence: submit, confirm with Yes, dismiss the upload message, then return to the line-checking page. This sequence is written out inline in the road test. A new test that submits a role in another language would need to copy it again. Each test that submits a role should use one shared sequence instead, so the checks stay identical and easy to maintain.

Today the road test clicks "Submit All Scenes For Character" inline and waits for the dispatch question, with screenshot name "8-submit". It clicks Yes and waits for the upload text cut at its first period ("9-uploaded"). It then clicks OK and waits for the submit button's value again ("10-submitted", with false as the last argument). I want this sequence as a protected fixture method, next to the helper that opens a job. It will take the ProgramWindow, the language, and a starting shot number, so the names come out the same as before when called with 8. Every string but "Yes" and "OK" goes through Said(language, …), so other languages work. The truncation at '.' stays, because only the part before it is matched.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on to Close. The road test then calls it that way. What a test should pin down is unchanged: the same three pages in order, with the same screenshot names.